The editor gets in the way in three places. When a project opens, no row is current, so the translation box is read-only and typing goes nowhere until a row is picked. Ctrl+Enter refuses to mark an entry whose translation equals its source, yet names and numbers often stay as they are, and the check box already marks such entries. The status line's "N: 2/6  J: 3/3" counts what is left, which reads backwards. It should say how much is done, for example "4 of 6 strings, 0 of 3 JASS", naming Lua instead of JASS for Lua maps.

Today, showing a project leaves no current row. The editing test expects the translation box to be read-only because "no record is current yet", and the keyboard workflow test has to call form->NextUntranslated() just to land on row 0. The counts line reports remaining over total for trigger strings and script literals, so a fresh project with six rows and three literals reads "N: 6/6  J: 3/3". Ctrl+Enter on a translation equal to its source leaves the entry unmarked, while Check(4, true) marks such an entry without complaint. That is the same decision made two ways.

I want the first row made current as soon as the project is shown. A filter that keeps that row should keep it current, so in the workflow test the state filter down to T0 T2 T4 T5 still leaves row 0 selected with no extra call. I want Ctrl+Enter to mark unconditionally, like the check box. A copied source, via Ctrl+B giving "T4", is a legitimate translation for names and numbers. I am not adding a prompt or a separate shortcut for it, because the check box already treats it as a valid mark. The counts should say what is done: "4 of 6 strings, 0 of 3 JASS". Every old expectation converts as total minus remaining. "N: 2/6" becomes 4 of 6, and "J: 3/3" becomes 0 of 3. The road test also expects the script word to follow the syntax language, Lua or JASS, and the numbers to be digit-grouped, so I need to check that the formatting code uses the same grouping the test compares against.

The edge case that moves is the end of the workflow. Before, row 4 stayed unmarked after Ctrl+Enter. Marking row 5 then wrapped back to row 4, and row 4 had to be checked by hand and Return pressed again before the "No untranslated entry is left among the shown rows." status appeared. Now row 4 is marked, so after row 5 nothing untranslated remains among the shown rows. The selection should stay on row 5 and that status should show at once. The road test already relies on the current row staying put when nothing is left.

In the tests, I update every counts expectation in this file and in the editing and road tests. I drop the NextUntranslated call in the workflow test and flip the Pair(4) expectation to translated. The ending assertion becomes row 5 plus the status message. For the repeats test, the enabled case reads "3 of 5 strings, 0 of 1 JASS" and the disabled case "2 of 5 strings, 0 of 1 JASS". The editing test should pin that row 0 is selected at once and that the box is writable.